When there are more saved profiles than the profile list can hold, and the current profile comes after the ones it holds, the list shows only the first rows and selects nothing. Delete and choose stay disabled even after a row is clicked or reached with the arrow keys, and nothing else closes the list, so the player is stuck there. The current profile should always appear in the list and be selected. Clicking a row or moving with the arrows should enable delete and choose. Profiles beyond the capacity should stay saved and show up as earlier ones are deleted.

Right now fillList walks players().players() in order and stops once atCapacity() is true. With the current profile past maxItems, it never gets a row, so selectCurrent finds nothing to select. updateButtons then leaves delete and choose disabled. On top of that, clicking a row or pressing an arrow key changes the list's selection, but nothing calls updateButtons afterwards. Selecting by hand therefore does not rescue the player either. Both causes need fixing.

For the rows, I want a small static helper, offered(manager, capacity), that builds the list of rows from the manager's order. It fills rows as before. When only one free row is left and the current profile has not appeared yet, that last row goes to the current profile instead of the next one. I keep the file's order rather than moving the current profile to the top, so the rows the player knows stay where they are. The profiles left out stay in the manager. Once one of the shown ones is deleted, the next one fills the gap. Some edge cases to handle: capacity zero gives no rows, and with capacity one and a later current profile, the single row is the current one. With no current profile, the list is simply the first rows.

For the buttons, I override onKeyDown and onKeyUp. Each passes the event to KCWindow first and then calls updateButtons. A click on a row probably arrives through onKeyDown, and arrow moves land in the list on onKeyUp. That means setButtonLook now runs on every key event. Today it forces NORMAL on any enabled button, which would wipe a hover or pressed look in the middle of a click. So setButtonLook should only set DISABLED, and should only turn DISABLED back to NORMAL. Any other look is left as it is.

The tests should use five profiles and a capacity of three. Each case sets a different profile as current, or none after deleting the current one. Each checks which rows are listed and which one is selected, that delete and choose are enabled, and that add is disabled. They should also check that deleting a shown profile brings the next one in, and that a clicked row enables delete and choose.